Loading a register file accepts reference frequencies the window cannot display. A value with a fractional part, or one outside the range the reference spin box offers (such as 0, a negative number or several GHz), is applied and later saved again without the user ever seeing it. Loading is also fragile in other ways. Choosing a FIFO hangs the program. A huge file is read with no limit. A refused load still replaces the remembered file name, so the next Save can overwrite the very file the user wants to repair. Loads should refuse all of these cleanly, explain why, and change nothing.

Today `unusableNumber` checks `fRef` in two steps. First it must be finite. Then `fitsInt` only asks that truncating it to an int is defined, because `sbFreference` takes it truncated. So 14318180.9, 0, or -1e9 all pass. The spin box then shows a different whole number from the one kept in the contents, or clamps it, and a later save writes the hidden value back out. The real rule is the spin box's own: whole hertz between `ReferenceMinimumHz` and `ReferenceMaximumHz`, inclusive. I include the frequency model header for those constants rather than repeating the numbers. The tests use 1e6 and 2e8 as the bounds.

I replace `fitsInt` with two checks. A range check reports "out of range", and `fRef != std::trunc(fRef)` reports "not a whole number of hertz". The finite check stays first, so NaN never reaches the comparisons. The message currently formats the value with `arg(double)`. I switch that to a small `hertz` helper using `QLocale::FloatingPointShortest`, so 14318180.9 prints as 14318180.9 rather than being rounded, and 3e9 prints as 3e+09. The existing test strings for too-large and too-small values keep their shape.

On the file side, the load command opens the name with QFile and hands the device to `readRegisterFile`. Opening a FIFO for reading blocks until a writer appears, and nothing bounds the size. I add `readRegisterFileAt(path, …)`. It uses QFileInfo, which follows symlinks, and refuses anything that exists but is not a regular file. It does this before opening. It also refuses a file whose size exceeds `RegisterFileMaxSize`, which is generous compared with 304 so that longer register blocks still load. A missing file has size 0 and falls through to the open, so QFile's errorString explains it. I then read at most max+1 bytes and reject anything over the limit, which covers a file that grows between the stat and the read. The bytes go to `decodeRegisterFile`.

Elsewhere, the header comments need updating. `FileCommands::load` should call the new function with the chosen name and set `currentFileName` only after a successful load. The tests' sample and round-trip data need whole, in-range references, and the random-input acceptance check should mirror the new rule. Tests should pin down several things. Both bounds are accepted and values just outside them are refused. Fractions, 0 and negatives are refused with the exact messages. For paths, a directory and a FIFO are refused without hanging, probably run under a timeout on another thread. An oversized file is refused, a missing file reports QFile's error, and a good file loads.